A measurement file that is cut short, so that it lacks a complete header plus at least one whole value, is currently reported by the limit check as "unreadable". It is on disk and can be opened, but its content is broken. It should be classed as malformed, like a file with the wrong version, and still show the familiar "Die Messwertdatei konnte nicht geöffnet werden" text. Callers can then tell damaged data apart from files that genuinely cannot be read. Missing files should still be reported as missing.

Today `LimitCheck::ReadFile` chooses the failure kind after the reader fails. `MFFM::ReadResult::WrongVersion` becomes `Malformed`. Anything else becomes `Unreadable` if `QFileInfo::exists(path)` is true, and `Missing` if it is false. A truncated file exists, so it lands in `Unreadable`, even though the reader could open it and the problem is its content. The read result probably does not separate "too short" from an I/O failure, so I decide from the file itself. If `QFileInfo` says it is a regular file and its size is below `TMeasHeader::Size + TMeasValue::Size`, it cannot hold a header and one whole value, and I call it `Malformed`.

I put the `!info.exists()` check first, so `Missing` wins over everything. Then wrong version or too short gives `Malformed`, and the rest stays `Unreadable`. The `isFile()` guard matters because a directory has a size too and must not be judged as data. I keep the message unchanged. A comment near the classification should say that "cannot be opened" also covers a file without a whole value, so the mismatch between the wording and the kind is deliberate.

In the test, the "kurz.mwd" case now truncates to 519 bytes and expects `Malformed`. That length should sit just short of header plus one value, which probes the boundary rather than only the header. It still expects the same "nicht geöffnet" message naming the path. `Unreadable` then needs a new real trigger. A directory named `ordner.mwd` exists but is not a file, so it falls through to `Unreadable`. I add it as an extra case and loop over the fixed cases together with it.